XML.send and XML.sendAndLoad (and probably LoadVars too) accept a URL but post nothing, so the host never sees the request. Scripts that submit data expect it to go out as a POST carrying the object's text and content type. GET should send no body.

In this loading support file, startLoad resets the progress members and calls loadTextInto, and nothing sends a body. XML's send just returns whether it got an argument, and sendAndLoad only starts a load into the target, so the host never receives what the script meant to submit. I want one shared helper, declared in the header beside startLoad, that both XML and LoadVars can call. The LoadVars callers still need a look. It builds the body by calling the object's own toString through callMethod, so script overrides are honoured, and it reads contentType through getMember. It then hands the host a POST through sendRequest.

The method argument is checked against "get" with asciiLower, so any case of GET counts. A non-string or missing method means POST, and sendAndLoad passes an empty Value so it always posts. A null self does nothing. If toString or the contentType lookup throws, no request goes out. Tests should cover the POST body and content type, GET in mixed case giving no request, and a throwing toString sending nothing.